The file-channel and runtime-error code sits among the host (GUI) sources, even though document-file code, a fuzz harness and non-GUI tests all rely on it. It should belong to a runtime layer of its own. Then the code that only reads and writes files no longer depends on the host area, and its tests no longer need a GUI test fixture.

Today file_channels, file_errors, output_file and runtime_error are included through the host directory. Document-file code, the forms code and a fuzz harness all reach them that way. There is a test, AFileIsReadWholeWhateverItsSize, which checks that readAll returns every byte for files of size 0, 1, 65535, 65536, 65537 and 300001. It lives in the code-page scan test file as ChannelReadTest, built on GuiTest, and uses TestFiles::put and a host include, even though it has nothing to do with code pages or widgets. I am moving these headers under runtime and updating every include that refers to them. Shims left in host would only blur the dependency.

The size test belongs with the other FileChannelsTest cases. There it can use the fixture's put and path helpers and drop the GUI base. The code-page test file then no longer needs the file_channels or test_files includes. The sizes around 65536 matter most, since any chunked read could fail at a boundary there, so I am keeping the same set. Each file gets opened on channel 3, read whole, compared, and closed before the next one.